The completion settings still show the old model list (curie, davinci, babbage, ada) in a greyed-out box fixed on davinci. The model cannot be chosen and is never saved. Those models are retired, and anyone using a compatible or local server needs to name a model of their own. The model should become a real setting: editable, free to type, kept with the other completion settings, and shown again when the dialog reopens. Empty or outdated stored names should fall back to a current default. Opening the settings must not wait on the server, but users need a way to reread its model list.

Right now the completion editor fills its model combo box from `Completion::_OPENAI_MODELS`, selects `Completion::_default_model`, and disables the box, with a comment saying the model is not a setting. The test checks exactly that: four legacy names, "davinci" selected, box disabled. The editor's stored members are only `_max tokens`, `_temperature`, `_frequency_penalty` and `_presence_penalty`. That is why the settings widget's member list and the saved settings file go straight from "image quality" to "max tokens", with no model key.

The root problem is that the model was treated as a constant, and it was a constant that went stale. The client side now talks to the chat completions endpoint with gpt-4o-mini as the default, so a disabled box reading "davinci" is simply wrong. The obvious fix the existing code points to is to swap in a newer hard-coded list. I don't want that. It would go stale the same way, and it can't cover a compatible server that serves names like "llama3.1:8b". Instead the combo becomes editable with no automatic insertion, so any typed name is accepted. It is registered as the stored member `_model`, which maps to the settings key "model". It is also registered first, so the stored-member order becomes model, then the four tuning values.

The initial value comes from the saved settings, passed through a normaliser that turns empty or retired names into the default. The tests need to pin down those mappings. "gpt-4o" stays as it is. "llama3.1:8b" stays verbatim, so a colon or dot must not confuse the normaliser. The old short name "davinci" becomes "gpt-4o-mini", and so do the full retired id "text-curie-001" and an empty string. Each case must agree in two places: the text the box shows and `_params["model"]`. The request parameters and the visible choice must never disagree.

Editing matters as much as loading. When the user types "o3-mini", `_params["model"]` has to follow, so the box's text-changed signal updates the parameter. The stored member for `_model` must be the combo itself, so saving writes what is displayed and not some cached value.

On the server side, I want opening the dialog to send no request. Any list fetched while the dialog is being built would stall it, or fail when the user is offline or has no key. So fetching the model list is left to an explicit refresh button beside the box, with its own accessible name, and a status label for the outcome. The test can only check that the button is visible and correctly named. The "no network on open" rule also depends on the client-side model-list code, which I still need to look over.

Several existing expectations change as a result. `completion_starts_from_the_defaults` now expects the list to hold just "gpt-4o-mini" as its only item, with the box enabled and editable. Its stored-member check gains `_model` at the front. `settings_widget_tabs_and_members` and `saving_writes_exactly_the_stored_members` each gain "model" between "image quality" and "max tokens". I'll add a data-driven `completion_model_is_the_stored_one` that covers the five stored values above, the edit round trip, the stored-member identity, and the refresh control's presence and accessible name.